HTTP dates handled by the server are wrong in several ways. When a date falls in the hour that local clocks skip at the start of daylight saving, the Date or Last-Modified header comes out an hour late. For example, 02:30 UTC on 8 March 2026 under a New York timezone is written as 03:30. Parsing also rejects valid dates: anything before 1970 (including the epoch itself and "01-Jan-51") and anything after the year 3000. Every date the server writes should be the UTC time it names and should read back. Only years that do not fit in four digits should be rejected.

The formatter currently takes the file's UTC calendar fields and builds a CTime from them as if they were local time. It then formats that value back in local time, and it takes the day and month names from the CTime. This round trip works until the local clock has no such moment. In a zone that jumps from 02:00 to 03:00, the fields for 02:30 are normalised to 03:30, so the header names a time an hour after the file's real one. The parser has the opposite problem. It rejects "Thu, 01 Jan 1970 00:00:00 GMT", two-digit years that map to 1951, and anything past kLastRepresentableYear, which is 3000. None of these are dates a file cannot have.

For writing, I want to avoid going through local time at all. The file time already fixes the instant. I can turn it into seconds since 1970 (ticks divided by kFileTimeTicksPerSecond, minus kFileTimeEpochOffset) and format that with FormatGmt. The day and month names can come straight from the SYSTEMTIME fields, using wDayOfWeek and wMonth, so they can never disagree with the digits. I could instead try to detect and correct the skipped hour inside the local path, but that fixes one symptom and keeps a conversion that adds nothing. So FormatFields needs the FILETIME as well as the fields. A file time below 1601 should count as the earliest date both when the date is written and when it is compared, so the date written still compares equal to the file's. One helper, DatedFileTime, can do this so the two sides cannot drift apart.

The comparison side I leave as it is. Values are still built from UTC fields through the local-time conversion on both sides, so a date sent back matches the file's own value. The header comment needs rewording: the date is now written as UTC, and the local conversion only explains why the comparison is consistent.

For the upper bound, the limit that matters is not what CTime can hold but what can be read back. The server writes later years with more digits, and no form of the date parses those. So the cap becomes kLastReadableYear at 9999. The bound must be checked on the parsed value, not assumed from the character count. The parser probably reads the year character by character, and a character just past '9', such as ':', can push four characters to a value above 9999. "99:9" and a five-digit "10082" must both fail. A failed parse must leave the output untouched.

Dates before 1970 in UTC, or only in local time, must now parse and round trip. That covers second 0, -43200, 10800 and -2147461200, along with 32535216000 and 253402300799, the last second of 9999. The existing test helper goes through nanoseconds, which overflow 64 bits long before 9999. The test therefore needs a helper that builds the FILETIME from seconds through ticks instead.

The tests should pin several things down. The TwoDigitYearsAroundFifty test should now expect 1951 for "51". The list of non-dates drops the 3001 and epoch texts and adds the two oversized years. The round-trip test gains the boundary seconds listed above. A dedicated test should set TZ to America/New_York and check that 1772937000 formats as "Sun, 08 Mar 2026 02:30:00 GMT". I should also check whether other tests depend on the fixture's timezone, since changing TZ inside that test might leak into them.